Test helpers and fuzz harnesses are wrapped at a narrower width than the project's current formatting settings expect, so the formatter check flags them. The goal is for these files to match the configured style exactly, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, TempDir's destructor splits its nftw call across lines and puts the path argument on a line by itself. DeafProgrammer's constructor moves its member initializer for path_ onto a separate line. Both look like output from an older, narrower column limit. The sibling test and fuzz files show the same layout, with call arguments wrapped early and switch cases packed onto one line. Re-running the formatter with the current configuration joins these lines where they now fit. It also breaks lines that now run too long and expands short case labels.

I'm changing only layout. The nftw lambda, its depth of 16, the FTW_DEPTH | FTW_PHYS flags and the path_ initializer all stay exactly as they are. I'm applying the formatter itself rather than editing by hand, so every touched file comes out consistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.